When a text box has the keys and the user switches to another window, presses Alt to enter the menu bar, or clicks a module subwindow's frame or title bar, the box is treated as newly entered once the keys come back. Its rules run again, which can select the whole text, so the caret and selection the user left are lost and the next key replaces what they had typed. Coming back like this should return the box exactly as it was left, with typing continuing where it stopped.

The event filter treats every FocusIn on a box that takes part as an entry, unless the reason is Qt::PopupFocusReason. It sets m_entered to the box, records in m_byClick whether a click brought the focus, and queues the box's rules, which may put a proposed value in and take the whole text. FocusOut clears m_entered for any reason except a popup. So losing the focus to another window (Qt::ActiveWindowFocusReason) or to the menu bar (Qt::MenuBarFocusReason) and getting it back looks the same as tabbing in. The caret and selection are reset, and text the user typed gets selected, so the next key overwrites it.

I could ignore both reasons in FocusIn the way popups are ignored. But FocusOut has already cleared m_entered by then, so whether the box was still in its entered state would be lost. Instead, on FocusOut for either reason I record the box, whether it was m_entered, and m_byClick. On a matching FocusIn I restore those values and return before the rules run. The check compares against that recorded box, so a different box that gets the window's focus is still entered normally. The record is a QPointer, so a box deleted in between clears it. After one use I clear it so that a later return does not reuse stale state.

The other files depend on this handling. The module window's frame handling sends a synthetic FocusOut with Qt::ActiveWindowFocusReason and gives the focus back with the same reason. ControlBuilders::focusMoved now treats the menu-bar reason as no move as well. A test should type into a box, then switch windows, press Alt and Escape, and click the subwindow title bar. After each, it should check that the caret and selection are unchanged and that the next key appends to the typed text rather than replacing it.